Screens that show a document's values in read-only form rows repeat the same work for every field: build the read-only field with its object name, then add it to the form under its label. A single call should do both and return the field.

Today the header offers `shownField`, which builds a read-only `QLineEdit` with an object name on a parent widget. A screen that lays out a form then has to add that field with its label itself. This pairing probably recurs in many screens. I want a companion, `addShownRow`, that takes the `QFormLayout` by reference, builds the field through `shownField`, and adds the row. Building on `shownField` keeps one place that sets read-only and the object name. The field's parent is taken from `form.parentWidget()`. That is null if the layout is not yet set on a widget, though setting the layout on a widget later reparents the field anyway.

The header only needs a forward declaration of `QFormLayout`. The implementation file needs `#include <QFormLayout>`. The function still returns the field, so callers can fill in its text. I also plan to convert screens to the new call, which still needs a look. A test should check three things: the returned field is read-only, it carries the given object name, and it sits in the form beside the given label text.